The coverage map and the band analysis's table disagree about which loads can be matched. For some designs the table matches the design's own antenna, yet the map around that load is empty. A capacitor range of a single value gives a map with no matched points at all, even though loads along that capacitor's curve can be matched. The map also uses its own SWR threshold rather than the SWR target. I want each map point to be matched exactly when the table would match that load, and shown with the same setting and SWR, so the two views never contradict each other.

Today the map samples the capacitor rectangle on a grid of settings, 201 per axis by default. It lays the image of each sample cell over the grid of reflection coefficients and gives each covered point the setting from the cell with the best efficiency. That setting is refined by Newton's method and kept only where the network confirms an SWR below kMatchSwr. Neighbours of the region are then tried from adjacent settings to follow the edge. The tests accept this as approximate. Loads count as truly unmatched only more than three grid steps from the region, and a load the analysis matches but the map misses is excused if it is within one step of the region, measured by stepsToRegion. Efficiency only has to come within 0.5 of the analysis.

The cause is the sampling. When the matchable region is thinner than the image of one sample cell, the cells can miss it completely. The clearest case is a range of a single value: its image has no area, and the current test even asserts matchedCount is 0. The design at 17.03 MHz with antenna 28.7 − j215.11 Ω shows the same thing in practice. The table matches that antenna, but the sampled map leaves it empty. Denser sampling or a wider edge search would shrink this but never remove it, and the tests would still need step tolerances. I would rather decide every grid point on its own with the same match decision the table uses. A point is matched when the lowest SWR inside the ranges reaches the target, and it stores that setting and SWR. The options then lose samplesC1/samplesC2 and gain an SWR target instead.

With that, the tests can be exact. For sampled points, the map's matched flag must equal the analysis's swr <= target. Where both match, the map's SWR must be no worse than the analysis's, allowing a 1e-9 relative margin. The stored setting must solve to an SWR at or below the target rather than below kMatchSwr. The efficiency comparison against the analysis goes, because the map now keeps the setting of lowest SWR, not the most efficient one. Storing the efficiency computed at that setting is still checked.

For points off the map, I want independent evidence that has no distance exemption. A dense search of the whole rectangle, denseSearchSwr with 60 and 3, must stay above the target, with a 1e-9 relative allowance for points on the boundary. That search is costly, so I sample every 37th point and require more than 20 checks. I put the search in a shared test support header so other tests can use it.

The single-value test becomes a positive one. I fix C1 at 300 pF and take three C2 values inside the range. From the bilinear form at each setting I compute the load that setting matches to the reference resistance. Loads with non-positive real part are skipped, as are points where nearest returns nothing. Each remaining nearest grid point must be matched, and at least one must be checked. Building that state needs prepareState, which moves to the analysis header next to analyze, where the test can reach it.

The thread test no longer sets samples, since they no longer exist. The regression design becomes its own test: the map must be Done, non-empty, and matched at the point nearest the antenna. Other tests that compared against kMatchSwr probably need the same switch to the SWR target and still need a look.